When a luminaire sends back a reply to a driver parameter read that is too short for that parameter's layout, the driver information dialog quietly ignores it. It should show the communication error box naming the lamp and return an empty value, so a broken reply is reported rather than skipped.

Today both `Get` and `ReadTable` handle a read result in two steps. `NotLoggedIn()` leads to `ShowNotLoggedIn`, which writes the not-logged-in text for the lamp's name. If the reply was not `Answered()`, they just return or break. A reply that arrives but is shorter than the entry's layout probably counts as answered, so nothing reports it. Depending on what `ReadDriverParameter` does with the missing bytes, either nothing is shown or a bad value gets through. I want a too-short answer to raise `kCommunicationError` with the luminaire's name.

I won't patch each call site. I'll fold the whole result check into one shared helper that takes the result, registry, index and ports. It shows the right box for not-logged-in and for a short answer, and tells the caller whether the value is usable. `Get` then returns empty and `ReadTable` stops, as before. `ShowNotLoggedIn` then has no callers and can go from the class and its header. The test swaps the emulator's 'a' handler for one that answers code 0 with only two bytes. It then expects the communication-error box for "Lamp 1" and an empty string for `temperature` on driver 2, and restores the real handler afterwards so the not-logged-in case that follows still works.